In the recording window, error messages flash by and can't be read. A failed settings save, a settings-apply failure, an initialization failure or a global shortcut problem is written into the one-line status label. The next capture status report overwrites it, and long text gets cut off. Errors should stay visible until the user does something in the window, and the full text should be readable. The space bar also fires "record" wherever the focus sits, even on a focused checkbox or button. When the record button is disabled and enabled again, keyboard focus is lost.

Today every message in RecordingView goes through setStatus, which sets the label text and tooltip and nothing more. Errors and routine progress are treated the same. captureStatusChanged runs on every report, and apart from the two pending problems it shows at most one of per report, it calls setStatus with status.displayText(). An error like "参数应用失败" is therefore replaced almost at once. The label is an ElidingLabel on a single line, so a long error is also cut off. The setUpGlobalShortcuts catch for std::exception discards the exception, so nothing records what went wrong.

I want to separate errors from status. setError shows its text at once and sets isHoldingError_. While that flag is set, setStatus only stores the latest text in statusAfterError_ and does not display it. A userActed hook clears the hold and shows whatever status waited. I call userActed from the user-driven entry points: toggleRecording, togglePause, closeTapped, parameterTapped and the two toggle handlers. I also considered a timer that clears errors after a delay, but how long it takes to read one varies, and "until the next action" is easy to state and to test.

captureStatusChanged needs care. While an error is held, the new report should replace the waiting status, and the pending settings and shortcut problems should not be shown yet, so each can be read before the next appears. The pending problems themselves become errors. If setError is called while another error is already held, the waiting status must be kept. Otherwise a second error would drop the progress text that should reappear afterwards. recordingFailed deliberately stays a status: the finish pipeline carries the reason to the outcome, and holding it there would delay the save messages. In applyGlobalShortcuts, a failed save counts as an error even when the shortcuts were applied. I also log the std::exception text under "recording" instead of discarding it. The label gets two lines via setMaximumLines(2), and the text goes into the accessible description too.

For the keyboard, the space bar handler becomes a default key through addDefaultKey from the KeyboardActivation header. A focused check box or button then takes the space itself, and text fields keep it for typing. I give the record button a visible focus border. When the focused record button is disabled while preparing audio, stopping, or applying settings, Qt moves focus to the next widget. The comment there notes this can be "重选窗口", where a space press would close the window. setRecordButtonEnabled remembers where focus went. On re-enable it puts focus back on the record button only if focus is still there, is null, or is the view itself. If the user has moved focus since, it stays where they put it. Every direct recordButton_->setEnabled call moves to this helper.

Separately, subtitleSegmentText probably now returns an optional rather than throwing EncodingError. The journal loop therefore checks the value instead of catching. I still need to confirm that signature change in the subtitle code.

Tests should check the following. An error survives a later captureStatusChanged. After userActed, the latest waiting status is shown, not the first. A second error keeps the earlier waiting status. isHoldingError reflects the state. A pending settings problem does not appear while an error is held. Record-button focus comes back after a disable/enable cycle but not after the user moves focus elsewhere. Space on a focused checkbox toggles it without starting a recording.